The game's handling of a lost sound device judges two things badly. An output that is slow to ask for its first samples, such as a wireless headset waking as its stream starts, is taken for lost after only 2 seconds and closed. A device that did play, under a sound server that restarts, counts as a failed try unless the game held it for 10 seconds, so the wait before the next try doubles. The wanted behaviour: judge a device by whether and how long it actually mixed, give a silent new device time to wake, and keep tests and docs in line.

Today a device counts as having given the game sound by time held: kHeldForGood is 10 seconds from g_heldSince, when the game took the device. If the output goes away sooner, the loss counts as another miss in a row and the wait for the next try doubles from 3 seconds toward 60. The mixer-silence check, kMixerSilent at 2 seconds, also counts from the moment the game took the device. It makes no difference whether the mixer was ever called.

Both rules go wrong in the same way: time held says nothing about whether sound played. A sound server that restarts under a game that was playing can drop the device well within 10 seconds, and the game then waits 6, 12 and more seconds for sound it could have had back in 3. An output whose stream is slow to start never calls the mixer in its first 2 seconds and is closed as lost even though it is fine. The right measure is the mixer itself. So Mix records the first call as well as the last, in a g_firstMix atomic stored with release semantics after g_lastMix. A reader that sees the first call set then also sees a last call no earlier than it.

From that I get MixedFor, the time from the first call to the last. A loss after 2 seconds or more of mixing (kMixedForGood) restarts the waits. One that never mixed, or mixed for less, counts as a miss. Silence of 2 seconds counts only once the mixer has been called. A mixer never called at all gets kFirstMixWait, 10 seconds from the open, before the device is lost. That case needs its own log line saying the device asked for no samples in the 10 seconds since it opened. I could instead have lengthened the single silence window, but then a real mid-play loss would go unnoticed for 10 seconds, which defeats the PipeWire detection. g_heldSince becomes g_watchFrom, because after the game itself was stopped (suspend, debugger) the silence count starts again from when it resumed. The Update comment in the header has to describe all of this.

The existing silence test relied on silence counting from the open. It locked the device right after opening, so under the new rule it would now hit the 10-second first-mix path instead. It has to install a stream source and wait until the mixer has run before it takes the lock, both at the start and again after the device is reopened. Its comment should say the 2 seconds count from the first call.

A new table-driven test needs to fix the wait that follows each kind of loss. Each case comes after one failed try, so a miss shows as 6 seconds and a fresh start as 3. The cases are a device removed at once (6), one that mixed 3 seconds and was then removed (3), one held 3 seconds before its first mix that is kept and then plays on, and one that never mixes. The last must be lost no sooner than 10 seconds after it was taken, with the never-mixed line and 6 seconds. To hold the mixer back from the very start, the test locks the device while SDL has it open and paused, before the game takes it. That is a race, so each case is retried up to five times.

A second test checks that the failed-try line promises only tries that come. "At once when an output is added" should appear only where a driver started (disk, pointed at a folder that does not exist), not where none did. And a try that fails as the game ends should say nothing about trying again. That one is also timing-dependent and retried up to five times.